The game's entry point includes a POSIX-only header and calls isatty and the STDIN_FILENO/STDOUT_FILENO/STDERR_FILENO macros directly, so it only builds on POSIX systems. I want main to compile on other platforms too, without behaving any differently: same streams, the same terminal-dependent line flushing, and the same write-error report on standard error.

Right now main builds a DescriptorSource on STDIN_FILENO and a DescriptorSink on STDOUT_FILENO. It makes the Output flush every line when isatty(STDOUT_FILENO) returns 1, so the name prompt shows before the game waits. report_write_error points a sink at STDERR_FILENO. All of that pulls in unistd.h. The real problem is that main is tied to POSIX at all. The descriptor logic already sits behind DescriptorSink and drain_to_descriptor, so the platform-dependent parts belong in that same layer. I'm adding descriptor constants for 0, 1 and 2, which hold on every platform we'd target, plus an is_terminal(fd) wrapper. Keeping the constants and wrapper in the descriptor layer is better than putting #ifdefs in main, because main should read the same everywhere.

Some platforms translate text on the standard streams, so I'm also adding set_up_standard_streams, which main calls once before the first read or write. On POSIX it does nothing and is_terminal is just isatty(fd) == 1, so POSIX behaviour should be unchanged. A non-POSIX implementation of both still needs writing and a look. A test should check that output still flushes per line only when stdout is a terminal, that piped output is byte-identical, and that a failed write still reports "gravemoor: write error: " plus strerror on standard error.